When storage runs out while building the "Moving to next directory (" or "Looping back to start (" message, the navigation output shows a stray closing parenthesis. It should drop the whole line instead. Sibling names collected during navigation should also keep their own text.

Today RunNavigation builds the message in one nested expression: it concatenates the prefix with the lent name, then appends ")". If the inner Concatenate fails for lack of storage, it probably yields an empty value. The outer call then still appends ")", so PrintText shows a lone parenthesis. I split the expression. I build the opening part first, and if its Length is 0 I print an empty ByteString. Otherwise I move the opening into the final Concatenate. CdCommandFor does the same for its closing quotation mark, so the clipboard never gets a lone quote.

In CollectSiblings each listed name is a fresh temporary that is reassigned straight away. Lending it to names[count] is the wrong fit, so I move it into the element and let the element own it. A test should force the opening concatenation to fail and check that nothing but the line end is printed. It should also check that collected names keep their text after listed is reassigned.